Bringing an income window's tab forward in tests is tied to the `Started` case fixture, so tests that don't use that fixture copy the tab-click logic or the business-window opening by hand. The tab helper and the business-window opener should be usable from any income-window test without `Started`, so that every test drives the window the same way.

Today `Started::ShowTabOf` is a static member of the `Started` fixture. It looks up the page that holds a control through `SSTab1->PageOf`. If that page isn't already in front, it clicks the page's tab on the tab bar and asserts that the tab changed. `InBusinessWindow` sits beside it and calls it. The Form3 test can't reach these easily, so it keeps its own `IncomeOn`, which clicks the tab inline without the assert, plus its own `WhenModal` block for the business window. I'll move both helpers as inline functions into the shared `incometest` header. That header needs QTabBar, QTest, gtest, the BusinessWindow and TabControl headers, and the modal driver. The file that holds `Started` then keeps a using-declaration for `InBusinessWindow`.

Every caller of `Started::ShowTabOf` has to switch to `incometest::ShowTabOf`. That includes `TickCredit` here, the credits setup, the Enter-key test and the typing tests. Form3 gets a plain `Income(party)` and calls the shared helpers. Because `ShowTabOf` uses `ASSERT_EQ`, it should stay void, and callers keep ignoring its result. Existing tests should pass unchanged. Form3 now also asserts that each tab switch actually happened.